On an AVX2 machine, the scaling tests only ever exercise the AVX2 8-bit kernels. The portable 8-bit resampling path is never tested there, so a regression in it would pass unnoticed until it runs on a processor without AVX2. Single-channel 8-bit images are not checked against the double-precision reference either. We want both kernel paths, and a one-channel image, verified against that reference.

Right now the filter code picks its kernels through HaveAVX2(), which caches __builtin_cpu_supports("avx2") in a static. On an AVX2 host every test therefore runs the AVX2 vertical and horizontal 8-bit code, and the portable loops are dead there. The existing MatchesADoublePrecisionResampler only uses multi-channel layouts, so one-channel images, which probably take different shuffle groups in the SIMD code, are also untested. I could add a separate build with AVX2 compiled out, but that doubles CI for one path. A simpler route is a process-wide switch. A relaxed std::atomic<bool> g_simd, checked inside HaveAVX2(), plus an exported SetSimdKernels in KrRasterInternal marked KRSTD_TEST_API, lets a test turn the AVX2 kernels off and back on.

The switch is global, so the test has to leave it enabled when it finishes. Looping over false then true does that. Other tests running in parallel could see the portable path in the meantime, which is harmless because the results should match either way. On non-x86 builds the flag changes nothing. Inside the loop I check u8 and a one-channel gray layout against the reference at edge 128 with linear on, under both settings.